A client's request can open a message box, and the client can vanish while the box is open. When that happens, RigSessions::feed keeps using a session that close has already destroyed. If that request keyed the transmitter, the rig also stays on the air. The answer should still complete, the session should be gone afterward, and a transmission it keyed should drop to receive just as a normal close would.

Today RigSessions::feed calls found->second.protocol->feed(bytes) and then compares rig_.transmission() before and after to record the keyer. If a message box opened by the request runs the event loop, the client's drop can call close(id) while that call is still running. close erases the entry, and because protocol is a unique_ptr, the LineProtocol still executing is destroyed. There is also an ordering problem. close runs before feed records the new keyer_, so close finds nothing to release, and feed then stores a Keyer for a session that no longer exists. The transmitter stays keyed.

I'll change the protocol to a shared_ptr that feed also holds while it answers, so the object survives erasure. I'll split close's unkeying logic into release(id, protocol), which takes the protocol by reference because the map entry may already be gone. After feed updates keyer_, it checks sessions_.count(id). If the session is missing, it calls release, which unkeys the rig when the session keyed the current transmission and did not ask to close.

Probably the server needs matching work so the socket is not deleted mid-request; that belongs to the server code. The test uses a protocol whose answerLine closes its own session after replying to "T 1". It should pin down that the reply is still "RPRT 0\n", that the rig is not transmitting, and that size() is zero.